Freeing a form or other owner that holds many components is slow: each component that goes is announced to every component the owner still holds, so the cost grows with the square of the count. Freeing should cost about one notice per component, and anything that watches a component through FreeNotification must still hear that it goes.

Today, when an owner is torn down, DestroyComponents calls Notification(c, opRemove) for each child. The default Notification drops the free-notification registration and then passes the notice to every component the owner still holds. With n children that is about n squared calls, and nearly all of them are wasted, because siblings rarely care about a plain child that no one watches. RemoveComponent also goes through Notification, and it scans components_ from the front even though the component leaving is usually one of the newest.

My plan is to send both paths through one NotifyOwnedRemoval. When the owner is not being destroyed, or when the component carries csFreeNotification, the notice goes out in full as it does now. Otherwise I set quietRemoval_ to that component while calling the owner's own Notification. The base Notification still drops the registration, then returns early without passing the notice on, so a subclass override that watches its children still hears. quietRemoval_ is saved and restored with a scope guard, because a receiver may free components again while the call runs.

Skipping the broadcast is only correct if csFreeNotification marks every watched component. Today FreeNotification sets the flag only on the watcher, so it has to set it on both sides. RemoveComponent should also erase from the back. A test should check that freeing a form during a running drag raises no error, sends nothing to the dragged object once it is freed, releases the mouse capture, and lets the next drag start afresh.